Rename the record type that describes one column of the client table's eleven-field schema. Its current name, FieldSpec, reads like a specification or parser concept and is used as the loop variable "spec" everywhere. The column descriptor should get a clearer name everywhere it is used, with the schema's contents and behaviour left exactly as they are.

Today clientTableSchema() returns a static array of eleven FieldSpec entries. Each entry has a name, a type character ('N' numeric, 'C' character) and a width, and the schema runs from CODIGO N4 to OBS C100. The type is declared in the sonarel::records header. The table-creation code iterates it to call DBFAddField. placeFields iterates it to look up each column's index, a test helper builds RawField entries from it, and two tests compare the on-disk fields against it. What I want is to rename the type to TableField. I'll keep the same three members and the same eleven values, so this is only a rename and changes no behaviour.

Besides the definition and the function signature in the header and source, every use has to follow. That covers the range-for loops in placeFields and writeRows, the clientFields helper, and both test loops. In those places I'll also rename the local "spec" to "column" so the code reads consistently. One DBFAddField call grows long enough that it needs rewrapping. The rest of the project still needs a search for any leftover FieldSpec. The existing schema tests already check name, type and width field by field, and they should pass unchanged apart from the rename.